In server mode the windows still make too many round trips to the database server. Opening a record window reads the shared settings (the code records of kind "*") one at a time, often the same ones again and again. A list's columns look up the same addressee's name once per column of each row. Both should be read once and reused for a moment, so that windows and lists open faster over the network. The reused values must still show this station's own writes at once, and another station's writes within about a second.

Today every CodeText call for a shared setting switches tNmk50 to the NMK50 order, seeks T + KODE and reads TEKST. When the code table sits behind the server, each of those seeks is a round trip. A record window reads many settings in a row, and some of them more than once, so the cost grows with the number of settings rather than the number of windows. FindAdr works the same way: it seeks the addressee every time it is called. A list asks for the name once per column of a row, so the same seek repeats. The present round-trip tests tolerate this. They allow up to 10 trips for the addressee list, 1 for moving to a row, 19 for the addressee record window and 23 for the inspection record window.

For the settings, I want to fetch all records of kind "*" in one scoped read and keep them for one second. I will do this on a dedicated lookup table on NMK50 rather than on tNmk50 itself, because other callers rely on that table's order and position, and a scope set on it would interfere with them. The saved set is dropped when the second has passed, or when this process has written the code table since it was read. A per-table write count can tell me that cheaply, and it covers writes through the lookup module and through any other TableDataSet of the station. Another station's writes cannot be seen this way, so they are covered only by the one-second age limit. Keeping values until the server announces a change would be more accurate, but it needs machinery that does not exist. Keeping them with no time limit would leave other stations' changes invisible.

Several edge cases need care. The saved set applies only when the table is open and actually on the server. Otherwise CodeText keeps its old path. A code wider than the KODE field cannot match a stored key, so that case also falls back. Keys are compared without trailing blanks. A blank text still gives the caller's default. Long settings whose whole text lives in MERKNAD must be read only where the table keeps long text for kind "*", and only when the memo starts with the stored TEKST. If a key appears twice, the first one wins, as a seek would give.

For FindAdr, I reuse the last result when the same key is sought within a second, the table still stands on that record, and no addressee write has happened since. This keeps one row's columns down to a single seek.

The tests should pin this down. The existing round-trip bounds get tighter: at most 8 trips for the list, exactly 0 for moving to a row (its memo is empty), at most 10 for the addressee record window and at most 13 for the inspection record window. Two new tests cover freshness. The first reads settings twice with no round trip in between. It then writes one setting through a separately opened served table and expects the new value at once. Finally it writes the same setting with the engine directly on the served folder, as another station would, sleeps just over a second, and expects that value. The second test does the same for an addressee's name through AdrName.

To write as another station, I move the engine-cursor writing loop out of the language tests' setText into a shared fixture helper that matches on a separate key field. setText then calls that helper. I also add a small helper that opens a served table on a given order, plus the includes those helpers need.